The delivery loop should accept only the regular file that the store wrote under an archive's name. Today a symbolic link, a FIFO or another non-regular file at that path might be followed, opened or read. A FIFO can even stall the loop or its shutdown. Each such entry should be dead-lettered as `missing_payload` without being handed to the sender. The reports behind it should still go out, and stopping the loop must not hang. Delivery should not depend on whatever later sits at an archive's name.

The sender loop already dead-letters altered or missing archives as `missing_payload` without calling the sender. That test, `AnAlteredOrMissingArchiveIsDeadLetteredWithoutASend`, covers content and absence but not the kind of file at the path. The HTTP sender used to read the payload and trust the row's `payload_size`, so it sent a four-byte prefix of a longer file. A FIFO at the name could probably block an open indefinitely, and a symbolic link would probably be followed. The companion work makes opening strict in the sender, the export and the manifest reader. Opening now refuses anything that is not a regular file, or whose size differs from the recorded one. The sender reports this as a `Retry` such as "open payload: not a regular file".

I want the loop to treat these impostors as a missing payload, the same as a deleted archive. A retry would spin forever on a path the store no longer owns. The check has to happen before the sender is called, so `sender->calls` stays at one. I need to confirm that the open never blocks on a FIFO. I also need to confirm that the loop's classification maps these open failures to `missing_payload` and not to a transient error.

The test enqueues one archive per kind in `test::kImpostors` and swaps each for its impostor. It then enqueues a normal report after them. It asserts that every impostor settles with `dead_letter_reason` `missing_payload`. The later report must be `Acked` as the single send, and `loop->stop()` must return true. I keep a `FifoRelease` on the FIFO's path, probably so that a wrongly blocking open cannot hang the test itself.